The PostgreSQL comparison in the benchmark gives misleading ratios. Each direct libpq query is planned anew on every call, while the server prepares its statements once per session, so the baseline includes planning cost the server never pays. The query texts have also drifted from what the server actually runs: the day call's punch read is missing, and so are newer columns and ordering. The in-process "day's reads" cost is also wrong on PostgreSQL, because the database's work happens in another process. I want comparisons that show only what the server itself adds.

Today runPostgresComparison times every case against PQexecParams with the case's SQL text. PostgreSQL parses and plans that statement on every call. The server's sessions prepare their statements once, so the "direct" side carries planning work the server never does, and the server/direct ratio understates the server's overhead. The texts have also drifted. The punch query lacks utc_offset and orders only by punched_at, id, where the server now orders by COALESCE(ordinal, 0) first. The getAtividades case times only the day query, although a day call also reads the punches whenever the day holds appropriations.

I want a small wrapper that prepares a statement on a connection once and runs it with text parameters, returning the row count so a caller can decide whether to run a follow-up. Each instance needs a unique statement name, because preparing the same name twice on one connection fails. A static counter appended to a prefix does that. The wrapper should clear its PGresult before throwing. The loop it replaces throws without clearing the result, so a failing query leaks it. To keep the day query and the punch query identical in the comparison and in main, I'll lift both into file-level constants and have runPostgresComparison refer to them.

For the day call I'll give Case an optional second query and parameter builder. When the first query yields rows, the direct side runs the second, just as the server reads punches only for a day with appropriations. The parameter vectors for the second query are filled only when thenParams is set, and the second statement is prepared only when thenSql is non-empty. Indexing therefore stays consistent whenever both are given together, as they are for getAtividades. I'll prepare both statements per case, before the interleaved loop, so no timed call pays for preparation.

The overlap case currently reuses $3 and $5 and hard-codes id <> 0. The server probably binds each placeholder separately with its own value, so I'll number them $3 through $8 and pass the branch twice, the start bound twice, and "0" for the excluded id. That way the prepared text matches what the server prepares, and the planner sees the same generic-plan shape.

In main, the day's-reads cost is measured in-process with processCpuMicros around a lease from db.acquire. On PostgreSQL that clock misses the backend's processor time entirely. I'll add a separate path for DatabaseKind::Postgres: open its own libpq connection, prepare the same two statements, and time calls one at a time on the wall clock. With one outstanding call, the client's wait includes the server's work, and taking the median keeps stray load from counting. The first calls/10 runs stay untimed, so the connection's first plans and page reads don't skew the result. The connection is finished on both the normal and the exception path. If connecting fails, the message is copied before PQfinish. The days vector reserve clamps calls at zero in case a negative count is passed.

To check the change, I'll run the benchmark against both backends. On PostgreSQL the new "day's reads over libpq, prepared" line should appear, and the comparison header should mention prepared queries. Every case should prepare without errors. A duplicate name or a parameter whose type can't be inferred would throw at prepare time, which makes that a useful test in its own right. The overlap case should return the same rows as before, and getAtividades' direct time should now include the punch read.